The simulated bus cannot start with its main device missing. Only the extra devices given with `--more-devices` can be set to arrive some time after the start, so there is no way to rehearse the case where an operator launches an update or a wait before plugging in the one device they mean to update. We want a simulator option, `--plug-in-after`, that keeps the first device off the bus for a given number of milliseconds. The device should then appear as if it had just restarted, in the mode it was configured with. That way the program's wait-for-device behaviour can be tested on the first device as well.

InstallBus sets up the first device: it gets its type and mode, and SimSetInstalledApp records the installed version. The device is always present from the first tick. Extra devices read from gSim.more can already arrive late. When extra.arrivesAfterMs is nonzero, the code clears present and sets backAt to gClock.tickCount() plus the delay. It bumps backAt to 1 if that sum is 0, because 0 probably means "no pending return". The restart path then brings the device back in backInMode.

I want the same behaviour for the first device, so I'm lifting those three lines into a helper, PlugInLater(d, afterMs). Both places will call it. Copying the lines again would mean the zero guard has to be kept correct in two spots. For the first device I call the helper only after mode, backInMode and the installed app are set, so it returns in the configured mode. I skip the call when gSim.plugInAfterMs is 0, which matches the comment on the option: 0 means attached at the start. Nothing else in the setup changes. Initial flashes are still captured for every device, whether or not it is present yet.

The option belongs in SimOptions and in ParseBusOption. It takes milliseconds and is bounded by RESTART_DELAY_MAX_MS, the same as `--restart-delay`. It also has to be added to the takesValue list. Tests should cover three things. With `--plug-in-after`, discovery before the delay finds no device. After the delay the device shows up in bootloader or application mode according to the `--bootloader` setting. A value of 0 behaves exactly as before. Extra devices with arrivesAfterMs should still arrive on schedule.